Two startup tests, unreadablePoolEndsWithoutErrorState and poolCutShortFailsRotationWithALine, sleep for a fixed time before checking the console output and the emitted states. On a slow or busy machine the bloc may still be working when they check, so the tests fail spuriously. They should instead wait until the bloc has actually finished.

Right now both tests wait until the server has seen the config GET. Then they sleep for a fixed 200 or 300 ms with QTest::qWait. After that they assert on the captured console, the state list and the prefs. That sleep is a guess at how long the rotation handler takes to log its failure and settle. Under load the guess can be too short, and the assertions then run against a half-finished handler. Raising the number would only make the test slower without making it correct.

The bloc can report runningHandlers(), so I'll poll that with QTRY_COMPARE until it reaches 0. That waits exactly until the work is done, bounded by QTRY's default timeout rather than a fixed sleep. I still need to confirm that runningHandlers() counts the rotation work triggered by MarkAppOpened all the way through. If it dropped to 0 before the failure line is written, the wait would be meaningless. The assertions themselves stay the same.